When a worker finishes handing out the last piece of a job, the pool takes the job out of its queue by searching the whole queue. With many jobs waiting behind it, that search grows with the queue and is done while the lock is held. A job should leave the queue at once, however many jobs are queued.

Run puts a job at the front of mJobs, a std::list<Job*>, and Post puts one at the back. In Work, once mNext reaches mCount, the job is dropped with mJobs.remove(&job). That walks the whole list to compare every pointer, and it does so under the pool's mutex. Loads that post many small tasks can keep a long queue, so each handout of a last piece costs time in proportion to it and makes the other workers wait. Because a std::list iterator stays valid until its own element is erased, the job can keep the iterator that the insert returns and erase through it in constant time.

This means Job needs a field holding that position, with a comment saying what it is for. Run and Post must store the result of insert, at begin() and end() as before, so the queue's order does not change. The erase stays inside the same mNext == mCount check, so a job is erased once and only while it is still queued. A test should keep checking that pieces run in the same order and that Run returns when its job is done. It should also push many posted tasks and confirm that each one runs exactly once.